When rs232term runs with -i and is killed by SIGKILL, the shell it was started from is left with a broken terminal. Running stty sane fixes the raw mode, but the next program that reads the terminal, such as cat, still fails with "Resource temporarily unavailable". The terminal's file status flags are shared with the shell, so rs232term should never change them in -i mode. After a SIGKILL, the only thing left behind should be the raw mode, which stty sane can undo. Every key should still reach the port.

At startup, main calls make_input_nonblocking. It reads stdin's flags with F_GETFL, ORs in O_NONBLOCK and writes them back, and restore_input_flags puts them back on the way out. Those flags belong to the open file description, which the terminal shares with the shell that launched us. A SIGKILL skips every exit path, so O_NONBLOCK stays set and the shell's next reader gets EAGAIN. No cleanup we write can handle SIGKILL, so in -i mode the only real fix is to never set the flag at all. Reopening the tty to get a private description might also work, but it is more machinery than needed.

With -i, I skip the fcntl and leave stdin blocking. The bridge then must not read the terminal until poll says it is readable. Bridge's ready currently starts as {true, true} so the first pass reads both sides blindly, and that would block on a blocking terminal. In interactive mode the input half must start false. Both read sites, move_input and keys_while_away, go through a new read_input that wraps the read in with_stops_unblocked. That probably lets a stop signal act while a blocking read is waiting. Other readiness assumptions still need a look. Non-interactive runs keep the non-blocking path unchanged, since pipes and files do not have this problem the same way.

The test runs sh -c, which prints stdin's flags from /proc/self/fdinfo/0, runs rs232term -i, prints the flags again, then runs stty sane, echo sane and cat. It types keys and checks they reach the port. It finds our pid through /proc/<pid>/task/<pid>/children, sends SIGKILL, and checks that the second flags line equals the first. It then checks that cat echoes a typed line and that Ctrl-D ends the shell with status 0.